The serial port's background worker reaches straight into the port object's private state. It reads and writes the active flag, the port handle, the overlapped structures, the receive time-out and cluster settings, the modem line states and the thread-running flag, and it calls back into the port when it stops. Because of this, the two classes are tightly tied together and it is hard to tell which fields really cross threads. The state both threads share should live in one clearly bounded place, and the worker should depend only on that, not on the whole port. Public behaviour must not change.

Right now the port setters in this file work on the port's own members. StoreAndReapply, SetBaudRate and the XON/XOFF limit setters check Active_ before calling ApplyLineSettings. ApplyLineSettings reads ComHandle_ and derives XonLim and XoffLim from RxQueueSize_. The RTO delay and cluster setters write their own members. SetRxQueueSize and SetTxQueueSize pass ComHandle_ and RxQueueSize_ to SetupComm. The RTS, DTR and BREAK drivers bail out when Active_ is false. Several of these fields are atomics, since the getters call load() on them, and that is because the worker thread touches them too.

The worker's side is the real problem. It reads Owner.Active_ and Owner.ReadOverlapped_ and writes Owner.ThreadIsRunning_. Its start-up lambda goes through Owner.ui_, and it finishes by calling Owner.WorkThreadTerminated(). So the worker depends on the port's whole private layout, and nothing in the code separates "shared across threads" from "UI-thread only".

My plan is to move exactly the cross-thread fields into one aggregate that the port owns as shared_. That covers the active flag, the handle, the three overlapped blocks, RxQueueSize, the RTO times, ClusterSize, the modem input states, ThreadIsRunning, Destroying and PlatformId, along with the Ui and Comm references. The worker gets a reference to that aggregate plus a sink callback for finished clusters, instead of calling into the port. I could have added accessor methods on the port or kept the friendship. But either way the worker would still be bound to the port type, and the boundary would stay implicit. Fields only the UI thread touches stay as ordinary port members: XONLimDiv_, XOFFLimDiv_, DataBits_, ParityType_, StopBits_, TxQueueSize_ and XTOAuto_. So the mixed expressions in this file, like shared_.RxQueueSize * XONLimDiv_ / 100 or SetupComm(shared_.ComHandle, shared_.RxQueueSize, TxQueueSize_), are expected and fine.

In this file the change is mostly mechanical renaming. Every guard still checks the same flag, and the same values flow into GetCommState, SetupComm, EscapeCommFunction and the break calls. The SetRxQueueSize early return on an unchanged value stays. Assignments such as shared_.RTOCharDelayTime = value are stores into the same kind of atomic members that the public getters load from, so the threading semantics should not change. SetBREAKState's expression needs rewrapping once the longer names go in.

The surrounding work is where the care is needed. The constructor must build shared_ from ui and comm, initialise the overlapped events inside it, and pass shared_ and a lambda forwarding to AppendCluster into the worker. The destructor must set shared_.Destroying, wait for the thread, and only then close the events in shared_. Because the worker now only holds a reference, shared_ has to outlive the thread, which the destructor's terminate-then-wait order preserves. The worker's termination hook now just clears shared_.ThreadIsRunning on the UI thread. I still need to check that nothing WorkThreadTerminated used to do is lost. The header needs to include the new shared-state header, forward getters through shared_, and drop includes that are no longer used.

Tests should pin down that behaviour is unchanged. Line-setting setters must not touch the driver while the port is inactive, and must reapply settings when it is active. XonLim and XoffLim must be computed from the receive queue size and the dividers. SetRxQueueSize must skip the driver call for an unchanged value and otherwise pass the current handle and both sizes. The RTO and cluster getters must return what was set. RTS, DTR and BREAK must be no-ops while closed. With a fake comm, the worker should also be seen to deliver clusters through the sink and clear the running flag when it exits.